Opening a project file that is small on disk but holds an enormous number of lines can make the program use so much memory that it fails. The existing size limit does not catch this, because such a file has very few bytes. Files like this should be refused in the same way as oversized files: loading reports that the file is too large, and the project that is already open stays as it was.

Right now `loadProject` refuses a file only when `info.size()` exceeds `ProjectLimits::maxFileBytes`. A file of bare newlines stays far below that limit, yet every node of the text tree ends at a line break or a '>' byte. A few megabytes of them probably turn into millions of nodes before any per-list limit, such as `maxDetectors`, gets a chance to apply. Limiting the file's bytes does not limit the tree.

I'll bound the tree directly with a new `ProjectLimits::maxNodeEnds`. A pre-pass reads the file in 64 KiB chunks, counts '\n', '\r' and '>' bytes, and stops as soon as the count passes the limit. The cost is a second read of a file that is already capped at 1 GiB, and the tree is never built. If the pre-pass cannot open the file, it lets the file through, so the normal read reports the failure as it does today. A "\r\n" counts as two marks, which is conservative. Real projects hold a few thousand marks, so the margin is large. I'll update the `fileTooLarge` comment to mention the new cause.

The test should fix the exact boundary. The header and "<Objects>" line hold five marks. Padding with newlines brings the count to the limit, and three '>' take it past. That file must fail with `CannotOpen` and `fileTooLarge`, and the previously loaded two objects must remain. Dropping four bytes leaves one mark under the limit, and that file loads with no objects. `hugeListsStopAtTheirLimits` also needs a look: full sensor blocks for every entry probably push that file past the new limit. So I'll write complete detectors only up to `maxDetectors + 100` and bare "\tSensor" lines after that.